In the VirtualInstrumentMemory test that covers firmware and the boot picture, the call to sim::ReadKeptStateText that feeds a hand-damaged text runs past the line length the rest of the file keeps to. Wrap it so the test reads cleanly and stays consistent with the project's formatting.

The call to sim::ReadKeptStateText in the "partly" block passes a long literal followed by the partly variable, all on one line. The literal holds a damaged EndTime line, a ScreenSetup line, a BootPicture line and a BootPicturePixels line whose pixel count does not match the picture size. That makes the line much wider than its neighbours, and probably wider than the formatter's column limit. The problem is only layout. The test's behaviour and what it checks are fine.

I will not split the string literal itself. Breaking the text into pieces would make the damaged input harder to read as a single file image. I also will not move it into a separate variable, which would add a name for no gain. The smallest fix is to break after the literal and put partly on its own continuation line, aligned under the opening parenthesis. The expectations that follow stay exactly as they are: EndTimeMs stays 500, ScreenSetup is read as 90 and 0, and the Pixels list is empty. No other code needs to change.